The lot-and-position form (FrmLoteyPosicion) cannot be shown modally through the voucher dialog interface the way the lots-and-series form can. Production code needs it to open as a real Qt dialog. Tests need to script it and count how often it appears.

VoucherDialogs declares only one showModal, for FrmCargaLotesySeries. The Qt implementation builds an FrmCargaLotesySeriesDialog and calls exec. The test double counts how many times the form is shown and runs an optional callback. If the form is still visible afterwards, it calls CmdCancelar_Click, because showModal has to return with the form hidden. I am giving FrmLoteyPosicion its own overload instead of a generic show. That keeps each caller typed and fits the pattern already in place. The interface gets a forward declaration and a pure virtual overload. QtVoucherDialogs wraps an FrmLoteyPosicionDialog, which probably still needs to be written.

The test double gets an onLoteyPosicion hook and a loteyPosicionShown counter. It uses the same auto-cancel fallback, so a script that leaves the form open does not leave it hanging in a shown state. Other VoucherDialogs implementations, if there are any, now have to implement the overload or they will not compile. Tests should check that the counter goes up, that the hook receives the form, and that an unhandled form ends up cancelled and hidden.